The program structure model is missing two things. Administrators have no way to open or lock work on the structure; that lock is the BLOKUJ_STROM parameter, shared by all years. There is also no way to build the seven-character node code from numbers passed in, only from the model's own KOD1..KOD3. Deleting a node that has access grants is refused today, when the grants should go with the node.

NAPLN_KOD builds the code through partOrReport, which reports a part that does not fit as "KODn". I'll extract that into a helper that takes three numbers and a label. The new overload then reports "sKODn", so the message tells a given number apart from the model's own. The lock setter should refuse non-administrators (DEF_PRIVILEG) with a box. It updates PARAMVEX and, if no row was affected, inserts one, because a missing row must be created where SELECTPARAMVEX reads it. After that it commits, or rolls back on failure. Open writes "N" and lock writes "A".

For grants, DELETE_PR_PROGRAM also deletes PR_PRISTUP over the same nodeCondition, and the deletion check stops listing PR_PRISTUP as a blocker. Tests should pin down four things: the lock row gets created and flipped, exactly once, with no open transaction; a non-admin leaves the value unchanged; grants go while a child's grants stay; and the "sKOD2" message appears.